The capture size cap deletes too much. Pruning the capture folder now treats any file that ends in the data or timing suffix as one of our sessions. It removes other programs' captures, sessions a technician renamed by hand, and lone halves of a pair, and it counts all of them toward the limit. The folder is shared, so the cap should only ever count and remove complete sessions that the kit itself created and named. Everything else in the folder has to stay untouched, because losing someone else's recording is far worse than going a little over the limit.

Right now pruneCaptures walks the folder and keeps every regular file whose path ends in the timing or data suffix. It adds that file's size to the running total and groups it into a Session by the stem that capturePaths gives back. The only filter is the suffix, so "typescript" with its timing file, a pair called "foo", or "carscope-COM1-old" all get grouped, sorted by the timing file's mtime, and can be deleted when we are over the limit. A timing file whose data file is gone also becomes a session of one file and is eligible for removal too.

I want two things. First, ownership is decided by name: only stems shaped the way createCapture names them count. That shape is a lowercase program name, a COM port, a compact UTC timestamp, and an optional numeric suffix for collisions, and I'll match the stem's filename against a regex. I considered looking inside the timing file for a PROGRAM header, but a hand-renamed pair would still carry the kit's header. A name check is what actually expresses "the kit named it," and it doesn't require reading every file. Second, a session is only real when both files are there. I'll count files per Session and drop any that don't have exactly two before totalling and sorting. The total then has to be built from the surviving sessions rather than from each file as it's seen, because otherwise foreign bytes would still push us over the limit and we'd prune our own sessions to make room for them.

One edge case is a lone kit-named timing file. It now counts for nothing and stays put, which is the intent. The locked-session check and the keep stem are unaffected. The header comment for pruneCaptures needs a sentence saying that only whole, kit-named pairs count.

The test should give the kit sessions realistic timestamped stems, including one with a "-2" suffix. It should add foreign pairs that are older than everything else, since by age alone those would be the first to go, plus a half session and the notes file. Then it checks that all of those survive while the two oldest unlocked kit sessions are removed and the returned total covers only the two remaining kit sessions.